The three import pages (HL7 table import, data type import and segment import) each carry their own copy of the same page steps: showing the page, choosing an alias, choosing a table or stored procedure, and closing. The copies have drifted. The data type page does not clear the profile trees on first show, and each page loads the alias list at a different moment. I want all three pages to behave the same way, with one shared implementation, so a fix lands everywhere at once. The table page must still reset its creation date whenever its links are cleared.

The table import commands implement everything inline. ImportTableFile1Click starts a new document when no pages are shown, clears the profile trees and disables Save. It fills cbTDS from AliasNames on the first show only, then shows the page. cbTDSChange empties both combos, clears the links, closes the data sets, detaches the panel and reopens the alias. cbttblClick and cbcspClick open a table or procedure and go through showDataSet, which clears the links, sets the columns, attaches the data set and sets the progress maximum to its record count. bbtiCloseClick clears, closes, hides the page and returns to the profile page. The data type and segment commands repeat this with small differences.

I plan to move these steps into one helper, QvImportPageSteps, next to ClearImportLinks in the field link panel code. It takes the panel, the source, the frame, the page and the three combos (alias, table, procedure). Each command class keeps its own slots and just forwards to showPage, chooseAlias, chooseTable, chooseProcedure or close. I could instead pull a common base class out of the three commands. But they already differ in their members, and the segment page gets its panel through page.panel(). Composition fits better. The one page-specific behaviour is the table page resetting dtCreate, and I handle it with a linksCleared callback. The constructor sets the date once and installs the same lambda, so every clear resets the timestamp exactly as the old member ClearImportLinks did.

While I am in here, I want to replace the paired setBusy(true)/setBusy(false) calls in sbTImpClick and sbSavTblClick with a scoped QvBusyScope. The data type file drops its private busy class, so the scoped form becomes the shared one. In sbTImpClick the scope sits inside the try block. When Import throws a QvError, the scope unwinds before the catch runs, so the busy state is already off when the message appears. That keeps the old order without the temporary failure string. In sbSavTblClick I brace the scope so it ends before the Save button is disabled.

There are a few edge cases. The shared fillCombo no longer blocks signals, unlike the data type file's copy. The pages connect to textActivated, which fires only on user interaction, so clear() and addItems() should not re-enter the handlers. That is still worth a check on the table page's connections in connectPage. chooseAlias detaches the panel before OpenImportAlias and relies on that call to close the previous data sets, instead of calling CloseImportDataSets first. I need to confirm OpenImportAlias really does this in the import source. The data type page now copies aliases at first show rather than at construction, so aliases configured after startup appear, and it also gains the profile-tree clearing.

Beyond this file, the data type and segment commands switch to the helper, and the segment page's alias fill in tsImportShow goes away. Their headers need the new steps_ member, and this header loses the ClearImportLinks and showDataSet members. Member order matters: steps_ is built from panel_, so it must be declared after panel_.

Tests should pin down the following. A first show with no pages creates a document, clears trees and disables Save. The alias combo is filled only once. Choosing an alias empties the table and procedure combos, empties the field list, resets the progress bar and refreshes dtCreate. Choosing a table sets the progress maximum to the record count, or 0 when the open fails. A QvError thrown from Import leaves the busy state off and shows the message. Closing hides the page and returns to the profile page.